The archive and card report pages each build and draw the same seven labels for the statistics summary, using the same language keys, suffixes and layout. Any wording or layout fix has to be made twice, and the two can drift apart. The labels should be defined and drawn in one shared place, so both summaries keep looking identical to today and stay in step.

Right now ArchiveReportPages::DrawStatisticsSummary and CardReportPages::DrawStatisticsSummary each build a local array of seven strings. These are SerialNo and MedDays with a colon, AvgInit, AvgMean and AvgP95 with " UnKnowUnit:", AvgAHI with a colon, and AvgCompl plus ShowCTime with a colon. Each then sets right/top alignment and draws the labels at labelX, starting at y - 320 and stepping down by kRowPitch. The code is copied word for word. The two classes only share m_host.LanguageText, which is a member of each host. So I am moving the drawing into a free function, VelkData::DrawSummaryLabels, in the drawing folder. It takes the DrawContext, a lookup callable, the x, the starting row and the pitch. Each caller passes a lambda wrapping its own m_host.LanguageText. That keeps the helper from depending on either host type. A shared base class would tie two unrelated source kinds together just for seven lines.

The value column (valueX) and the sums stay in each caller. Those differ between the sources, one using DayCount and the other Days().size(). Text alignment is a side effect that the value drawing after the labels may rely on. So the helper should leave the context right-aligned, top, just as the inline code does now. Whether later code resets alignment needs a look. A test should draw into an image or a recording context and check the exact seven label strings, their order, the row positions and the alignment. Because the benchmark mains are also being pulled into a shared main file, the build files need the new sources added.